When a user adds a new record under a condominium or an assembly that another workstation has deleted meanwhile, the new record is stored anyway and orphaned. This can happen in the form, in a duplicate, or in a grid that follows the record. The save should be refused instead. The user should see a clear message saying which parent is gone and that the new record was not saved, and the window should return to consultation showing what the file still holds.

Today RecordForm::apriRecordset only hooks a key rule into the recordset, so the insert of a new row goes through whatever its IdCondominio or assembly column points at. A check before the write, in the form, would race another workstation, so the check has to run inside the insert's transaction. The recordset's new-row check is for that. I install it only when RigheMadri::madri(tabella) lists parents for the table, and it hands RigheMadri::presenti a lookup that reads each column from the pending row. The test has to pin down several things. The check runs in the transaction with the row's values. It runs even without a key rule. On refusal nothing is stored, the row stays in AddNew, and CondominiumDeleted comes back through both the error and lastError. An edit of a stored row is not asked.

On the form side, the refusal has its own handling instead of the generic "Salvataggio non riuscito". That covers MnuUpdate_Click, mnuDuplica_Click and the grids wired through the GrigliaSegueRecord rigaRifiutata connection in segnalaRigheRifiutate. The handling cancels the pending update and requeries, refreshes the binder, goes back to consultation and the first record, then shows the message. Retrying would never succeed. The message text is a virtual per form, because FrmAnagrafica, FrmAssemblea and FrmOrdineGiorno name the parent from what the window was opened on, since the file may no longer have it.